The in-memory test files can only stand in for a file being read, so tests cannot exercise writing through a text file without touching the disk. Running out of memory mid-line while writing needs such a test: the file should keep only complete lines, and the diagnostic should name the file.

The test helper header has Memory_Input, an Input_File that hands out its text in reads of chosen sizes so line reading meets every buffer boundary. It has nothing on the output side. A test that drives Text_File through write_line needs an Output_File whose bytes it can inspect afterwards. I add Memory_Output: it appends each write to a std::string the caller owns, close does nothing, and path reports "memory" like the input does, so diagnostics read the same either way. Holding a reference rather than owning the string is deliberate. The Text_File takes the output by unique_ptr and may be destroyed without closing, and the test still has to read what was written after that.

The new out-of-memory test caps allocations with a replaced operator new. It writes one short line, then a line too large to allocate. It expects the failure message "cannot complete \"memory\": out of memory" and the written text to hold only "-- Abstract\n". I also widen the header comment so it describes both files.